Numbers with up to three decimal places, such as money-like amounts or measurements, should format exactly as written (0.005, -12.345, 999999999.999) through a dedicated fast path. Values that are not exact thousandths, or that only approximately land on one, must keep today's general formatting.

The existing rounding tests pin down the general behaviour: tiny values like 0.0000001 print without an exponent, 1e17 prints as a plain integer, and 2/3 prints with 15 significant digits. I want values that are whole thousandths to be written straight from their integer digits rather than through the general path. The key question is when to take that route: the value times 1000 has to be a whole number, and it has to be the exact double nearest that thousandth. A product like 0.1 * 0.3 is a hair off 0.03, so it should fall through and still come out as "0.03". Meanwhile 3 * 0.001 should land on "0.003".

The tests should cover a leading-zero fraction (0.005), a zero in the middle (0.105), a negative sign, the largest cases like 999999999.999 and the 15-digit 123456789012.345, and a fourth decimal place (1.0005), which must be refused by the fast path and still print correctly.